The digit-grouping helper that writes counts like "1,234,567" is copied privately into two places: the progress text and the large-catalogue warning in the run code. The copies match today but can drift apart. I want a single shared version that both places use, so every count in the interface is grouped the same way and a fix lands everywhere at once.

The progress file has a private groupedCount(std::uint64_t) in its anonymous namespace. countOfTotal uses it for the "N of M files" text, and the Scanning branch of ProgressText uses it for file and folder counts. The run code has a second groupedCount that takes std::size_t and feeds largeCatalogueQuestion. Both bodies use the same loop: a comma before each position where the number of digits left is a multiple of three, skipping the first. The row-text module already formats the size column and deals with thousands separators, so it is the natural home. I'll declare GroupedCount(std::uint64_t) in its header next to FormatFileSize, define it outside that file's anonymous namespace, and have both callers include the header. I'm not reusing the locale-aware separator path, because these texts have always used a literal ",", and that stays.

Passing size_t where uint64_t is expected widens at most, so largeCatalogueQuestion's output doesn't change. The existing " file"/" files" and folder plural choices stay exactly as they are. A test should cover GroupedCount at 0, 999, 1000, 999999, 1000000, and the uint64 maximum, so the comma placement is pinned down at each group boundary.